When a stock check fails and the user is told about it in a message box rather than a sales alert, the sales menu and order buttons stay disabled after the box is closed. The user is left with a dead screen. The menu should stay off only while a sales alert actually covers the order.

Today every failure callback of CheckStockGood calls SetSalesMenuEnabled(false). That covers the commit check in ConfirmChanges, the trial check in TSalePayment::ServesNewLines, and the disableSalesMenu hook in SaveSale. The callback runs for either kind of report. When the report was a sales alert, the alert turns the menu on again when it goes away. When it was a message box, the user has already closed it by the time we get here, and nothing turns the buttons back on.

I'll give the screen one method that decides from SalesAlertText(): keep the menu off if alert text is present, otherwise enable it. All three callers will use it, so the rule lives in one place and is not copied into each lambda. I'm probably assuming that SalesAlertText() is already set when the callback runs. That ordering still needs a look. A test should cover both paths: with an alert the buttons stay disabled, and after a message box they end up enabled.